The control path has no way to open the Find window for searching notes. Whatever triggers a find request through the control services currently has nothing to call. Find should open against the current user's settings, the same way the other control actions already work.

The controlServices() factory fills a control::ControlServices struct with lambdas and function pointers. Examples are reportRescueFiles, which forwards to notes::reportRescueFiles with the Dialogs singleton, plus exitStep, notesFileCheck and runConverter. There is no findNotes service yet. I am adding one to the struct, which is probably declared elsewhere in the control layer and still needs a look. Its job is to run the Find window from the manage widgets.

I wire it here as a capture-less lambda that calls manage::runFindWindow with platform::SettingsStore::user(). Reading the user store at call time, rather than capturing a store when controlServices() builds the struct, keeps the lambda independent of when the services are built. It also matches how the rest of the app reaches settings. This needs includes for FindWindow.h and SettingsStore.h. The lambda returns whatever runFindWindow returns, so the field's declared type has to match that. A test with TestHooks should check that a find request invokes the hook once with the user settings store.